The DXF importer has its own private way of quoting a faulty line in an error message: a 40-character cut, control bytes shown as '?', and its own override for long coordinate values. Other importers need the same treatment, so the rules can drift from one file type to another. The shared file reader also cannot tell what kind of file it is loading, so its refusals stay generic. Messages about bad input should look the same in every importer, and a failed read should be able to say what sort of file was being read.

At present this file keeps QuoteLimit at 40 and a local Quote helper that cuts a value at that length, shows control bytes and 0x7F as '?', appends "..." when it cuts, and wraps the result in single quotes. Only one place uses it. In EntityGroups, when ParseFloat rejects a coordinate whose value is longer than the limit, the code throws away ParseFloat's reason and writes its own quoted "is not a number" text. Both ScanDXFFile and ReadDXFEntities call ReadFileBytes with just the name, the buffer and the error string.

The same quoting concern applies to the project-file and vertex-text parsers, which now read raw bytes and use line cursors. Keeping a private copy here is how message styles diverge. I plan to pull message formatting into a shared header that this file includes, and drop the local helper and constant. I expect ParseFloat, or the shared helper it uses, to already bound and clean the value it quotes. If so, the override for long values becomes a second, inconsistent rewrite and should go. I still need to check that ParseFloat's reason really is bounded for very long and control-laden input. Otherwise a garbage line could flood the dialog.

ReadFileBytes is taking a file-kind argument throughout the project. The bitmap check and the vertex loader pass their own kinds. Here both DXF call sites will pass the DXF kind, so any refusal from the read can name the file type, and any per-kind read limit applies. The binary DXF sentinel check stays where it is, after the read, with the same BinaryRefusal text.

Tests should pin a few cases. A DXF whose coordinate value is a long run of non-numeric text, including control bytes, must give "line N: …" with the quoted part bounded. A short bad coordinate must keep its plain ParseFloat reason. An unreadable or missing file must produce a refusal through host.Error from ReadDXFEntities and NotRead from ScanDXFFile. A binary DXF must still be refused with the unchanged message.